When the sensor answers a request with a Modbus exception, the exchange is reported as a short reply ("short, 5 bytes"). A real exception with a valid check cannot be told apart from a reply that was actually cut off, and the exception code, which says what the device objected to (for example an illegal data address), is lost. Exception replies should be recognised and reported as exceptions, with their code and its standard name. Scripts also need stable machine-readable words for each exchange cause and each port-open failure, so they do not have to parse the human text.

Today JudgeReply returns NoReply when nothing arrived and TooLong when more than replyLength bytes are queued. Otherwise anything with fewer bytes than replyLength ends up as Short. An exception reply is only five bytes: the address, the function with its top bit set, the code, and the check. Against the seven-byte REPLY_LENGTH it always falls into Short, so the code byte is never read, and a scripted EXCEPTION line shows up in tests as Short.

I'll add an Exception cause and test for it just before the Short check. It applies only when exactly EXCEPTION_LENGTH bytes were received and queued, the expected reply is longer than that, reply[1] equals request[1] | 0x80, and the CRC over the first three bytes matches bytes 3 and 4, read high byte first as the existing check probably is. I don't loosen Short in general. A five-byte fragment with the wrong function or a bad check has to stay Short, because otherwise real truncation would look like an exception. The replyLength > EXCEPTION_LENGTH guard stops a legitimately five-byte reply from being misread. Because the function has to match the request, a late exception to some other function counts as Short, not as an exception.

For reporting, DescribeCause gives "exception N (name)" and leaves off the parentheses when the code has no standard name. I need ExceptionCode, which reads the third byte and returns 0 for every other cause, and ExceptionName, which covers the standard codes and leaves 7 and 9 unassigned. CauseCode gives snake_case words for scripts, and OpenErrorCode does the same for port-open errors. Every switch over ExchangeCause has to handle the new value. The GUI's CauseText should keep logging an exception as a short reply with its byte count, so the log text stays as it is.

Tests should pin the following. A valid 01 84 02 exception to a read is Exception. The same bytes against a write request are Short, and so is a version with one flipped check bit. An echo followed by an exception in ReceiveReply gives Exception and the text "exception 2 (illegal data address)". The Transact case for the EXCEPTION line changes from Short to Exception.